Several store tests repeat the same boilerplate. Each one builds an unsaved-changes guard with an inline lambda that always answers "quit anyway". Several also repeat a branch: a signal quit expects no write, and a normal quit expects the quit to proceed. The repetition hides what each test is really about and makes the expectation easy to get wrong. Move this into the shared test support so every test states it the same way.

Today the FailingSaves, ProjectStoreBusyFolder and ProjectStoreLockRace tests each build an UnsavedChangesGuard with an inline lambda that returns Choice::QuitAnyway for any Question. Two tests that run both quit paths with bySignal also spell out the same two expectations inline: EXPECT_FALSE on writeBeforeSignalQuit and EXPECT_TRUE on writeBeforeQuit. I'll add an inline free function to the test support header with the Question signature, so it can be passed straight to the guard constructor. Next to it goes a helper that performs the unwritten quit with exactly those expectations, defined in the support source.

The header then has to include UnsavedChangesGuard.h. I'm keeping the EXPECTs inside the helper rather than returning a bool, so every caller asserts the same thing. Callers that only invoke the quit without checking its result, like AQuitWaitsForTheFolderOnce, keep their own branch. Those that check only writeBeforeQuit also stay as they are. Nothing in behaviour changes; the existing tests should pass as before.